When another program holds the database's write lock, the command-line add, import, edit and delete commands go on after the transaction fails to start. They write rows outside any transaction, or later hit rollback and commit with nothing begun, and the messages are confusing. Each of these commands should stop with an error and a non-zero exit as soon as its transaction cannot be started.

Today cmdAdd, cmdImport, cmdEdit and cmdDelete call ctx.dm.beginTransaction() and ignore what it returns. beginTransaction already reports the failure through the messages and returns false. I am also about to make it start write transactions with BEGIN IMMEDIATE, so that the lock is taken up front and the engine waits for a competing lock rather than refusing later. That makes a failed start a normal event when another process is busy, so every caller has to check. If they don't, the inserts and edits that follow run without a transaction, and the later rollback or commit applies to nothing.

The fix is to return 1 right away when beginTransaction returns false. There is no need to roll back, since nothing was begun, and no need to print anything, since the data module already reported the error. In cmdImport, ctx.messages.quiet has already been set to true before the call. I need to check whether that hides the begin error. I should also check whether anything else calls beginTransaction without looking at its result. A test should hold a write lock from a second connection, run each of the four commands, and check for exit code 1 with the table unchanged.